The Linux watchdog notices screen recorders by process name and notices processes that record the speakers. It says nothing when a process reads the screen through PipeWire, which is how a helper would screen-share on Wayland today. It should report any such reader by its real pid. The report should come at once and again at most once a minute while the share lasts. It should come once, regardless of the cooldown, when the share ends. The host's own helper must never be reported. The coverage report should also say whether screen reading can be watched on this machine and, if not, why.

Today a poll cycle gathers one candidate per step, in a fixed order: refresh, traced, blind, stopped, vm, suspicious, assistant, windows, audio, coverage, heartbeat. It then serves the first one the gate allows. The audio step already reads the PipeWire graph to find processes recording the sink monitor. Screen reads travel through the same graph: a producer publishes a "Video/Source" or "Stream/Output/Video" node, and a reader's input node links to it. So nothing new needs to be collected. The data is already in the snapshot, and no step looks at video links.

I want a screen step between audio and coverage. The fake steps in this test file need a `screen_shares()` that logs "screen" and returns canned matches. They also need a `screen_reported()` that records what was served, because the poll cycle will tell the steps what it emitted. The real implementation can then remember that a share's end has been announced and stop repeating it. The expected order in `StepsInTheirOrderThenEachWaitingStepInTurn` gains "screen" after "audio".

Active shares should go through the existing `first_allowed` with a per-pid key, the way audio captures do, so the gate gives the once-a-minute cadence. An ended share is different. If it went through the same gate, a share that stops ten seconds after its last report would be announced late or never. So I'll serve the first inactive match as a keyless candidate, as coverage does. The step must then stop returning it after it has been reported; the fake's `screen_reported` exists so the cycle's contract can be checked.

Coverage grows two fields, "screen" and "screen_reason". They mirror the audio pair, since both depend on reaching PipeWire. Every coverage JSON in these tests changes. On a bare fixture the screen reason is "XDG_RUNTIME_DIR is not set", the same as for audio. With a PipeWire graph it becomes "pipewire" with a null reason.

The end-to-end test should build a fixture where xdg-desktop-portal-wlr, pid 30, publishes node 11 as Video/Source. Two readers link to it: the stranger, pid 60, and the host's helper, pid 51. Polling one second at a time from 500 to 570 should give an active report at 500 and again at 560, and nothing for pid 51. That 60-second gap between reports comes from the gate's cooldown, which is probably shared with the other steps; I should confirm rather than assume. The payload should carry method "pipewire_screencast", pid, name, exe and pid_verified. Its reason should read "reads the screen published by xdg-desktop-portal-wlr (PipeWire node 11)". Then I remove link 162, the stranger's link. Polling on to 640 should give exactly one inactive report at 571, with reason "no longer " plus the same text, and nothing after it.

Edge cases live mostly in the detection rule, not here. A camera node, a node not yet described, a producer whose program cannot be read, and the compositor reading its own output must all be ignored. A separate rule test covers those. In this file I only need the cycle ordering, the coverage fields, and the report-once-when-ended behaviour.